The free rectangle helpers in the shared geometry header are named in upper camel case: PointInRect, InsetRect, UnionRect, IntersectsRect, IntersectionRect, OffsetRect, ContainsRect, IntegralRect and RectWithOriginSize. Nearby free functions such as dot, cross, segmentHitTest and inGrownSpan use lower camel case, so call sites like the mind-map node hit testing mix the two styles. I want these helpers, and their callers across the code base, to follow the lower-camel-case convention so the code reads consistently. Behaviour must stay exactly the same, including the half-open rule for point-in-rectangle tests.

MindMapNode leans on the rectangle helpers throughout its hit testing. getHitTestInfo first checks the point against bounds(). It then checks, in order, the checkbox, the icon, the diagram-link icon (after InsetRect shrinks it by the icon's margins), the voice memo, the embedded image and the date text, and returns a different hit code for each. hitTest uses PointInRect on bounds() and also on the area for the number drawn below the node. performMarkerHitTest checks the unhide and collapse marker bounds. boundsOfMindMapNodes builds its result with UnionRect. All of these calls use the upper-camel-case names.

Nothing here is broken. The problem is consistency. The header declares these as plain inline free functions, and other free functions in the project are lower camel case. That makes the rectangle helpers read as if they were types or constructors. The relation-path code makes the mismatch obvious: segmentHitTest calls PointSubtract right next to its own dot helper. So I rename the rectangle helpers in the header, and PointSubtract as well. Some point helpers, such as PointDistanceSquared, PointDistance, EllipseRayPoint and RectFromPoints, stay in their current form in the code I am touching. I will leave those for a separate pass rather than claim this pass makes everything uniform.

I considered adding lower-camel-case aliases and keeping the old names, which would avoid touching every caller. I am rejecting that. Two names for each helper would keep the inconsistency alive and invite new code to use either one. A straight rename makes the compiler flag every call site I miss, which is the check I want.

The function bodies do not change, so behaviour is identical. The half-open rule in pointInRect (minimum edges inside, maximum edges outside) stays. So does unionRect ignoring empty rectangles, and so do insetRect's sign conventions: negative insets grow, which inGrownSpan, bezierControlBounds and the layouter rely on. The one real risk is name lookup. A member function, local variable or parameter spelled like one of the new lower-camel-case names would shadow the free function at a call site. It could then fail to compile or, worse, resolve to something else. In this file I see no local named like the new helpers; the local rectangle in the date check is called date. I still need to search the project for members or locals with these spellings, for example anything called insetRect or unionRect on a class. I also need to check for a second header that declares the old names.

Every caller has to move together. That includes this node file, the relation-path geometry code and NodeLayouter: rejectsCenter, isAcceptedCenter, nodeOverlaps, getMinimumEllipseDistanceSqr and getNewCentralThemeLocation. It probably also includes other files that include the geometry header, and any tests that call the helpers directly. After updating the header, I will let the build list the remaining references rather than trust a text search alone. I will also keep the continuation line of the iconRect initializer aligned after the rename.

For tests, a clean build is the main proof. Existing unit tests for the helpers should be updated to the new names and should keep asserting the same things. In particular, a point on a rectangle's maximum edge is outside and one on its minimum edge is inside, and the union with an empty rectangle returns the other rectangle. Node hit-test tests should keep returning the same hit codes for the checkbox, icons, date icon and date text, so the rename provably changed nothing observable.